The editor menu image test builds a complete CSFMLJeu and installs the game's facets globally just to exercise the menu, then has to remember to uninstall them afterwards. If the test fails before its last line, the global facets leak into later tests. It should run against the smallest world the menu needs, with nothing global to clean up.

Right now the test builds a full CSFMLJeu and calls faceJeu::installer(jeu.facettes()) so the menu can reach the world. Teardown is a manual faceJeu::installer({}) at the end of the test body. That cleanup only happens if the body runs to completion. An ASSERT failure partway through, or an exception, leaves the global facet pointing at a destroyed object. The test also drags in far more of the game than it uses: it touches pdecor, pdecorJeu, pvue, pvueJeu, the masks toggle and the camera position. That is, it only needs the world facet.

I want to use the test support fixture FaceTest from support/FaceTest.h. It probably installs the world facet when it is built and removes it when it is destroyed, but I still need to check that. If it does, the explicit install and uninstall both go away, and cleanup becomes scoped instead of depending on reaching the last line. FaceTest must expose pdecor, pdecorJeu, pvue and pvueJeu the way the test uses them, so I'll check that too. The assertions stay the same: the menu follows the camera, and each Control-click on cell 5 flips bMasques. SourisJeu::reinitialiser() stays, because it resets other global state.